The reader of FROM_DL2.DAT's head matches the 37 scalars to the main program's values by bare line numbers. A local array ties slots such as 1, 9, 16 and 37 to G_HomV, G_Global, H_Equ and U0Pure. The writer on the solver side does the same with its own numbers. Nothing checks that the two agree, so a scalar that moves by one line would quietly land in its neighbour's value. The reader should address each scalar by what it means, using the same names the solver writes by, and a test should fix every scalar's place in the file.

Today ReadFromDl2Lines fills a local array of 38 pointers, named[38], with the addresses of the sixteen state members that have their own names. It then walks k from 1 up to h.scalars.size(). For each k it takes the value into st.Dl2Wert[k] and, where named[k] is set, into the member too. G_S0L0 is derived only when scalars[9] is not NaN. The meaning of 9, 16 or 33 lives only in which line of that array it sits on. The solver's FillStateValues writes v[1]…v[9] by its own numbers, and the amounts list {2, 4, 6, 8, 26} sits in yet another place. That is the weak point: three separate lists of magic indices that must agree by hand.

The shared header now carries a HeadScalar enum numbered from 1 in file order, a HeadScalars block indexed by it, and the list of amount scalars. So the reader should speak the same names. I want the name-to-member mapping to be data, not a sequence of assignments inside the function. A file-scope constexpr table of pairs, each a HeadScalar and a pointer to a ProjectState member, does that. Because it uses member pointers, it does not need the particular state object. Keeping a per-call array and indexing it by static_cast of the enum would keep the numbers alive in spirit, so I drop it. A switch over the enum would hide the mapping in control flow. The comment on the header's enum already names the member for each of these scalars, and the table should say the same thing.

The loop splits in two. One pass copies every scalar, by AllHeadScalars, into Dl2Wert. A second pass over the table fills the named members. Both take from the same read value through Take, so the outcome per member matches the old single loop. Dl2Wert is now indexed by HeadScalar, as the test does, so its type probably needs to accept the enum, and that needs a check. The G_S0L0 guard keeps its isnan test but names GEqu instead of 9. The old bound came from h.scalars.size(). The new one comes from the enum, so the count must still be 37 and the block must hold one slot per scalar.

On the solver side, FillStateValues and ZeroBelowTheSmallestAmount switch to the names, and the local kAmountScalars gives way to the header's. The existing reader test changes its Dl2Wert[2] and Dl2Wert[6] checks to AmountReactionV and AmountPhaseV.

The new test must not derive places from the enum itself. It writes out every scalar's place from 1 to 37 and the member it should reach, or none, as an independent table. It asserts that the table's size equals kHeadScalarCount. Then it writes a distinct value on each line and checks that each value comes back under its name and in its named member. That way a swapped neighbour fails rather than passing by symmetry.